The song's busy word is taken in several places, and each one has its own hand-written spin loop. They sleep or yield for different intervals, and each loop has to remember to release the word on every exit. I want a single shared way to take and hold the word, so that every taker behaves the same and none can forget to release it. The host's attachment replacement is one of these takers.

Right now ReplaceAttachment spins on player->TryTakeSongBusy() with a 5 ms sleep between tries, and it needs <thread> and <chrono> only for that sleep. CSong::Render has its own compare-exchange loop that sleeps 100 ms and has to store 0 on its early return and again at the end. OnLiveSong yields, with a 50 ms deadline. The thread test has a private SongHeld struct that does the same thing. I'm moving all of this into a shared BusyHold helper. It has a scoped CBusyHold for the places that own the atomic directly, either unbounded or with a timeout and a Held() check. It also has a static CBusyHold::Wait that takes a try-callable.

ReplaceAttachment uses Wait rather than the RAII form because the word is reached through the player's TryTakeSongBusy/ReleaseSongBusy pair, not directly. So it still releases explicitly after Load and SetAmplify. Each waiter except OnLiveSong passes a short description of what it is waiting for, probably so a long wait can be reported. Tests should check that Render leaves busy at 0 on the early frames<=0 return, and that OnLiveSong skips the call when the timeout runs out.